Our PNG writer always produces 8-bit RGB or RGBA, even for plain shapes that use only a handful of colours. Reading those files back means expanding three or four bytes per pixel when a palette file would need a byte or less, so decoding such pictures is several times slower than it needs to be. Callers should be able to ask for a palette PNG at the smallest bit depth that fits, with alpha carried along, whenever a picture has at most 256 distinct colours. Otherwise they should get exactly the file the existing encoder writes. The decoded pixels must match what the ordinary file gives.

Today `EncodePng` sets up a `PngEncodeState`, runs `EncodeInto` under libpng's `setjmp` error handling, and writes 8 bits a channel: RGBA when the picture has alpha, RGB otherwise. It never looks at how many colours the picture actually uses. I don't want to change that function's output, because other callers depend on the bytes it produces. So I'll add a separate entry point that callers choose when they want it, declared next to `EncodePng` in the header. For an invalid image it returns empty, like `EncodePng`. When the picture has more than 256 colours it simply hands over to `EncodePng`.

Finding the palette comes first. I pack each pixel into a 32-bit key of R, G, B and A. If `AlphaValid()` is false I force A to 255, because alpha bytes the picture doesn't claim must not split one colour into several. A linear `std::find` over a vector capped at 256 entries is cheap enough, and it keeps the order in which colours first appear. A hash map would be the obvious alternative, but it buys little at this size. The scan stops as soon as a 257th distinct key turns up.

For the transparency chunk I reorder the palette with `std::stable_partition` so that entries with alpha below 255 come first. That way tRNS needs only as many entries as there are translucent colours, and I count those as I build the colour and alpha arrays. When every colour is opaque I write no tRNS at all. The decoded picture will then report alpha as invalid, which the header comment needs to state. To build the per-pixel index array, I remember the last key and its index, so a run of equal pixels costs no search. `seen` can't be empty, because an image that passes `IsValid` has at least one pixel.

The writer mirrors `EncodeInto`: its own function holding the `setjmp`, writing through the same memory writer. The depth is 1, 2, 4 or 8 bits for at most 2, 4, 16 or 256 colours respectively. I keep one index per byte in memory and let `png_set_packing` pack the indexes down to the file's depth. That avoids doing my own bit packing, and it handles rows that end partway through a byte when the width is odd. Each row pointer points into the index buffer with a stride of the image width.

Edge cases I care about:
- A single colour that is fully transparent: depth 1, with a one-entry tRNS.
- An image without alpha whose stored alpha bytes vary: those bytes must be ignored, both when counting colours and when writing.
- Exactly 256 colours, which must still come out as a palette at depth 8.
- 257 colours, which must produce byte-for-byte the same file as `EncodePng`.

The test should build pictures with an odd width, such as 13 by 21, and a chosen number of colours and translucent colours. For each it should check the colour type byte (3 for palette) and the depth byte in IHDR. It should decode the file and compare pixels, treating alpha as 255 wherever the picture's alpha isn't valid, and compare the decoded RGBA against decoding the plain `EncodePng` file. It should also check that `AlphaValid` on the decoded image holds exactly when the source has alpha and some colour is translucent, and that an empty `Image` yields empty bytes.